A live stream can keep "playing" while its position never moves: the decoder, or its clock, is stuck. The watchdog sees this and restarts, but the restart reconnects without touching the decoder, so the stream stays silent. A restart of a playing stream should really bring the audio back. A held stream should still resume from what was already heard, not replay the new connection's burst.

Today restartLive keeps both the splicer and the decoder in every case. When the player is held, waiting for data, it sets the phase to Connecting. When the player is playing, it only sets m_recovering and expects the audio to go on from what is queued. But the watchdog restarts only after the position has stood still, and a playing player whose position stands still has a stuck decoder or a stuck clock. The position has been seen to read 0 for good after a short hold. Keeping that decoder keeps the fault. A fresh splicer is not the fix either, because it would play the new connection's whole burst again. So when the player is not held, I mark that the next connection needs a new decoder and keep the splicer. The new decoder then takes the queued bytes once the connection starts. Only what the old decoder held is lost, a second or two at most. In both branches the restart now reads as Connecting at position 0 until audio comes.

startSpliced has to check the mark, clear it, and remake the pipeline. closeAll has to reset it so a later stream is not affected. The reconnect test can no longer require the position never to drop after play(). The source-drop test should check that a restart while held keeps the position at least at what was heard, within a small tolerance, once the source returns.